The turned-layer compositing code is meant to take pixels several at a time with vector instructions where the processor has them. Opaque runs and the layer's edges go through their own branches within that. Today the tests only compare the default result against cairo, within a tolerance of 3. Nothing checks that the wide paths give exactly the same pixels as going one pixel at a time, so a rounding or edge slip in any of them could pass unnoticed. I want the tests to force the one-pixel-at-a-time path as well as the widest one, to compare both against cairo, and to require that they match each other exactly. I also want more cases: a half-turn with enlargement, and a barely turned, faint layer.

Right now turnedLayerBothWays paints one layer over a backdrop twice. One picture comes from cairo itself. The other comes from kit::compositeTurnedLayer, using the matrix taken from cairo_get_matrix and the case's alpha. ResamplesAndLaysOverAsCairoDoes walks an inline list of six TurnedLayerCase values and accepts a largest channel difference of up to 3. The compositor now picks among vectorised row handling, opaque-run shortcuts and edge handling. The test only ever runs whichever path the build's processor picks, so a scalar fallback, or a wide path that disagrees with it, is never held to anything.

The tolerance against cairo can't catch small drift between our own paths. Two of our paths could each sit within 3 of cairo and still differ from each other by several levels. That would show as seams where a row switches from the vector body to the edge pixels. The real guarantee I want is that every path is bit-identical to the plain one-at-a-time loop, which serves as the reference.

So the helper takes a kit::TurnedLayerPath argument. Just before the compositeTurnedLayer call it calls kit::setTurnedLayerPath(path), and just after the call it resets the path to TurnedLayerPath::widest. Resetting right away keeps the setting from leaking into other tests. I'm choosing a process-wide setting rather than an extra parameter on compositeTurnedLayer, because callers shouldn't have to care about the path. The setter and enum still need to exist in the kit header and implementation. The plain setting has to really avoid every vector branch, including the opaque-run shortcut. Otherwise comparing against it proves nothing. That part needs a careful look on the implementation side.

The case list moves out to a file-scope kTurnedLayerCases array so both tests share it. I'm adding two cases. "turned over, enlarged" has an angle of 3.0 and a scale of 2.3. That nearly inverts the layer and stretches it, so the edges cross many rows at steep slopes. "barely turned, faint" has an angle of 0.002, alpha 0.1 and a clip. Near-identity sampling with tiny alpha is where rounding differences between integer vector lanes and scalar arithmetic are most likely to show, and the clip cuts runs at odd lengths. The quarter turn already covers exact axis alignment, and the offset group covers device offsets.

The cairo comparison test now loops over both widest and plain. It tags each failure message with the case name plus ", plain" or ", widest", which needs the string include. The new EveryPathGivesTheSamePixels test renders each case both ways. It requires a largest difference of exactly 0 between the wide and plain results, and it destroys all four surfaces. The cairo pictures from those calls go unused, but rendering them is cheap and keeps the helper simple.

One edge to keep in mind: on a processor without vector support, widest probably falls back to plain. The equality test then passes trivially there. That's acceptable, since there is nothing to diverge. The `composited` flag is overwritten by the second call in the equality test and not checked there. That's fine, because the first test already asserts compositing happens on both paths.